When the shortcut dialog's Desktop location is chosen and the desktop folder doesn't exist yet, the shortcut fails. This happens with no ~/Desktop, or when the user's settings name a desktop folder not yet made. OK should make the folder and the shortcut in it, as it already does for the autostart location.

Today locationFolder returns the Desktop path from SpecialFolders::hostPath as it is. Only the Startup branch builds the autostart path and runs QDir().mkpath on it before returning. So for Desktop, a missing folder (no ~/Desktop, or an XDG_DESKTOP_DIR entry pointing at a nested folder nobody has made) reaches the shortcut writing step and probably fails there, like the nonexistent-folder case. The desktop itself would make that folder, so we should too.

Rather than copy the mkpath call into the Desktop branch, I'll have both special locations fill one local folder and share a single mkpath and return. mkpath makes intermediate folders, which matters for a nested path like Schreibtisch/Arbeitsfläche. The custom location through hostFolder(LocationEdt->text()) keeps its early return and is not created, because a typed folder that doesn't exist should still give an error. Tests should cover both a missing ~/Desktop and an unmade XDG_DESKTOP_DIR. In each, OK should show the success question, accept the dialog, set Location to that folder and write Daily.dvp.desktop there.